The power-based kernels (PowVec, Contrast, Diffusion, and the shutter-streak pass) are among the costliest CPU operations, and most of their time goes into the power function. Today each pixel's power comes from the C library's four-float vector power, so these kernels get nothing from wider vector units even on machines that have them. They should use the full vector width where the processor supports it and still run correctly on older machines. Results must stay in range, with only the small accuracy change a fast vector power brings.

Right now PowVec, Contrast and Diffusion each do their power through a local Pow helper that casts V4 to __m128 and calls Imaging::Pow4 from VecMathLibm. PowVec floors the source at kPowFloor before raising it. Contrast divides by the pivot, floors, raises, scales and caps, and lets alpha ride along in the same vectors with divisor 1, floor 0, gain 1 and cap 1. Diffusion mixes the original buffer with a glow term, w raised to l + 1. It skips the power when the exponent is exactly 1, because the library's power gives w back bit for bit in that case. PostStreak in the lens file has its own copy of the same Pow helper and the same exponent-1 shortcut.

The cost is the power itself, and Pow4 handles only four floats per call. One pixel fits one V4, so the MapPixels loops can never go wider than a single pixel per power. To use AVX2 I need the kernel bodies compiled for that target. Switching the whole translation unit to AVX2 would break machines without it, and so would scattering target attributes over the shared V4 helpers. So I'm moving the bodies of these four kernels into a vector-math unit that is built twice, once as sse4 and once as avx2. CpuMathVector.h provides the sse4 entry points, and CpuMathAvx2.cpp holds the avx2 build, which I declare locally. The public functions keep their signatures. Each one computes its region with Inside, as it does now, and picks a build at run time with Imaging::UseWideVectors(). Contrast still derives p and scale here, using fmax with 0.001 and exp2 of stops, and hands them down, so that setup lives in one place.

Once the kernels stop using the library power, its guarantees go with it. The exponent-1 shortcut in Diffusion and PostStreak rested on the library returning its input bit for bit. A home-grown vector power probably won't do that, so the new bodies have to keep an explicit exponent-1 path rather than trust the power to be an identity. Otherwise images without highlights-only would drift and run slower. The kPowFloor floor and Contrast's alpha handling must also move into the new bodies unchanged: alpha is divided by 1, floored at 0 and capped at 1, so a power of it must not push it out of range. I'm also deleting the now-unused local Pow helpers, the constant, the VecMathLibm include, and the type_traits include in the lens file.

The region handed down is already clipped by Inside, and in PostStreak the early return on an invalid region stays ahead of the dispatch. The two builds also have to agree closely. A frame rendered on an SSE4 machine should match one rendered on an AVX2 machine within the power's accuracy, and both should share one source body, with only the compile target differing.

The arithmetic test needs to loosen. PowVec on 0 and -1 with exponent 2 gives the floor squared, about 1e-12. The library matched that to float equality, but the vector power is good to about 5e-6 relative this far from 1. So I'll check those two with EXPECT_NEAR and a 5e-18 tolerance, and keep the message saying it is the floor squared, not 0. The blue and alpha channels, 4 to the 0.5 and 0.5 cubed, keep exact float-equal checks. The power should land on those within a few ulps, and if it doesn't, that is worth knowing.

Beyond that, tests should pin down Contrast's alpha staying in [0, 1] and the highlight cap holding. They should also check that Diffusion and PostStreak with exponent 1 give exactly the unraised result. Ideally each build runs separately, so the avx2 and sse4 outputs can be compared on one input.